The mask-editing operations are being moved off the paper document class into a separate mask-operations helper. This bench helper still calls maskFillNone, maskFigureEllipse and maskFigureRect directly on the document, so it will stop compiling once those methods leave TPaper. It needs to go through the new entry point and keep the same behaviour.

Right now showLargeSelection calls doc.maskFillNone when hiding the selection. When showing it, it calls doc.maskFigureEllipse for one large ellipse, then doc.maskFigureRect in a grid loop, and aborts if either fails. Elsewhere, the draw-window shape code, the replay executors and the mask tests now build a CMaskOps (or CLayerFill / CRegionTools) over the document for each call. So the cause here is only that the methods are moving. I'll take the same approach rather than adding forwarding methods back on TPaper, since that would undo the split.

The change is mechanical. I include document/mask_ops.h and wrap each call in CMaskOps(doc), keeping every argument the same: the flow, the layer, the coordinates, the mode (0 for the ellipse and 2 for the rects), the stroke, and false for the last argument. The std::abort checks and the final doc.undoSetSelectionFlags(false, true) stay as they are. Constructing CMaskOps per call is probably cheap, because other callers do the same, but that is worth a look. No new test is needed. The bench building and running with an unchanged selection outcome is enough, and the mask-operation undo tests already cover the new path.